The write benchmarks for TCP, RTMP and QUIC report MB/s without checking that the data really arrived. A writer that silently drops bytes, or one whose send takes fewer bytes than it was given, can post a fast number that means nothing. When a case fails partway, it either returns quietly or prints to stdout, and the program still exits 0. Scripts and CI therefore cannot tell a broken run from a good one. Each repeat should be checked to show that every write was taken and the server received or saved every byte. A failure should explain why on stderr and make the benchmark exit 1.

Today `BenchTcpWrites`, `BenchRtmpSend` and `BenchQuicWrites` return void, and `main` always returns 0. When a stream client fails to connect, a send fails, or the discarding server does not start, the function just returns. At most it prints a line with `printf`, and some paths print nothing. The measurements themselves trust the writer's return value. `WriteRate` always offers a full 4 KiB piece. `WrapperRate` advances `sent` by `piece.size()` whatever `client.send` returned. So a short write is counted as a whole piece, and a client that loses bytes looks as fast as, or faster than, one that delivers them.

I'll make the three benches return bool, and `main` will fold them into `ok = Bench...() && ok`. Keeping `ok` on the right means a failed case still lets the later ones run and report. The process exits 1 if any failed. Every failure path gets an `fprintf(stderr, ...)` saying what went wrong, such as the client not connecting, message i not being sent, or a plain socket write failing, so the exit code comes with a reason. `BenchLatency` stays as it is.

For counting, the loops have to honour partial writes. `WriteRate` will offer `min(piece.size(), total - sent)` and add whatever `n` came back. `WrapperRate` gets the same loop shape. This also stops the last piece from overshooting the total, which matters once I compare received bytes against an exact figure.

To check delivery I use the discard server's own tally. `TcpServe::discarded()` sums the bytes the "discard" server logged for connections that have ended. Because only ended connections count, I need a helper that waits for the count to reach what was expected. `ReceivedSince(sink, before, expected)` polls with `peers::WaitUntil` every 20 ms for up to 30 s, then returns the difference from `before`. If it gives up, the short count itself becomes the failure message. I considered checking just the writer's return values, but that cannot catch a client that reports success and loses data in its buffer or in the relay, so the server side is the real witness.

There are some edge cases in the TCP case. The unmeasured warm-up connection's bytes must already be in the count before the first repeat takes its `before`, otherwise they could land in a repeat's figure. So I wait for `ReceivedSince(sink, 0, kBytes)` right after the warm-up. Each repeat then expects exactly `3 * kBytes`, covering ours, the system-buffer socket and the 48 KiB socket. In QUIC, the relay forwards into the same sink, so I take `before` separately around the QUIC run and around the TCP run, and each must come to exactly `kBytes`. The gtlsclient check, status 0 and the saved file size, stays as it is. A failed QUIC repeat sets `failed`, which ends the loop, and the function still calls `unsetenv("PAVOK_REGISTRY_FILE")` before returning false. It must also skip `Print`, so partial samples are never reported as results. RTMP gains the stderr messages and bool returns, but no byte count here.

A test should pin down two things. A client whose send takes fewer bytes than offered must still deliver exactly the total. A run where the server gets fewer bytes must fail its case with a message on stderr and make the program exit 1, while a clean run still exits 0 and prints its comparisons. The header comment also needs a sentence saying that these cases check each repeat and exit 1 on failure.